Starting a level, or restarting one, currently decodes every picture and sound it uses at the moment the player asks for it. That means the background, bodies, decorations, animated sheets, weather and fire sounds, which adds a noticeable wait. When a level is known in advance, its assets should be read ahead in the background. Starting it should then decode nothing at the call. A restart of the same level should reuse what the previous session had rather than decode it again. We also need a test that proves neither path decodes anything.

Right now, starting a session loads each asset at the call. LoadImage, LoadAnimImage and LoadSound decode from the embedded bytes whenever nothing is already sharing the picture. A restart is worse than it looks. By the time the new session asks for its pictures, the old session has often been let go, so nothing holds them and they get decoded again. The level file already tells us everything a level will ask for: the fon background, spider, sun, crow and snowman sheets, weather and thunder sounds, the fire sound for the shot, body and last-link pictures, pics, clouds, drops and comets. So a level-level preparation step can walk that file and ask the media layer to ready each item.

I considered simply caching decoded assets forever, but that grows without bound and fights the existing sharing rules. Instead the media layer gets a preparation notion. An embedded picture that nothing is using is decoded on a background worker. A picture still in use is held until ForgetPreparation, so a restart after the old session is gone still shares it. The AssetLoadCounts counters split loads into decoded, prepared and held, which gives tests something exact to check. Files on disk are not decoded ahead, since they may change before the load. PrepareLevel returns early for a level that is not an embedded asset. Reading the level file ahead should not write to the log as if the level had been loaded, so the quiet state is saved, set, and put back. That needs a LogQuiet getter.

This test goes in the construction tests. It registers two levels that together reach every branch: a rain1 level with thunder, spider, sun, crow and an H snowman, and a rain2 level with an E snowman and a different shot. Both share bodies that cover a rectangle, a ball, a chain with a lastLink, and a target, plus a pic, a cloud, a drop and a comet. For each level I forget earlier preparation, prepare, and wait. Starting the session must then add nothing to picturesDecoded or soundsDecoded. It must also show at least 10 prepared pictures and 2 prepared sounds, so the test cannot pass just because nothing was loaded. Next I exit, drop the game pointer, and restart with Play. That restart must also decode nothing.

Finally, preparing a level number past nextLevelNumber should quietly do nothing, and waiting on it must return. Reuse rules such as the same flags and cells giving the same pixels are better covered in the media tests than here.